Icon downloads currently cannot tell a transfer that finished from one that was cut short or that timed out. One call also cannot ask for a tighter body cap than the program-wide limit. Broken or partial icons then get cached for good. A stalled portal also holds the query long after its time budget. The HTTP fetch tests should pin down complete versus cut transfers and per-call body caps.

Right now HttpFetch takes only a URL. It reports completeness, but it cannot separate time-outs from other early ends, and it cannot narrow the body cap or the deadline for a single call. The icon resolver uses HttpGet and keeps any body over kSmallestIcon that begins with the PNG signature. A cut transfer that already has the signature can therefore land in the cache and stay there. I'm giving HttpFetch an optional bounds argument, which defaults so existing callers keep working. I'm adding a timedOut flag to the response, plus an inactivity limit and a deadline to HttpLimits. Judging whether a picture is whole stays with the cache (IsStorableIcon), not the transport. A picture sent in full counts as a complete transfer even if its PNG data is truncated.

The tests need to pin that split. A normal icon and a server-cut PNG sent whole should come back complete. A connection cut mid-body or reset should come back incomplete. None of these should time out, and each should carry more than 1000 bytes. A fault endpoint with an endless body, fetched with a 65536-byte per-call cap, should return exactly that many bytes, incomplete and not timed out. The stall test must now set inactivityTimeoutMilliseconds to 0, so the transfer time-out is what cuts it off rather than the new 5000 ms inactivity default.